Rows of a data packet are written and read one cell at a time, even though most cells are plain fixed-size values such as integers, floats, currency, booleans, dates, Null and Empty. Packets with many such rows should encode and decode in bulk. The result must stay byte-identical to the variant codec's encoding. Every type and sign must survive: a Smallint of -32768 must come back as a negative Smallint, and a Word of 65535 must stay unsigned. Damaged or truncated input must still raise a "Malformed" error and never be read past its end.

Today the packet writer's WriteRow emits the row header and then loops over the fields one by one. For each field it either nests a dataset's rows or writes a single value. The codec side also reads array items one at a time. Both paths pay per-value overhead even when a long stretch of cells are all fixed-width plain values. My plan adds a run-oriented path on both sides. When a level has no dataset fields, the writer asks the sink once for nine bytes per remaining cell, writes the tag and the raw eight bits of each plain value, and advances by only that type's width. On reading, eight bytes are loaded per value, masked to the width, and sign-extended for ShortInt, Smallint and Integer. A precomputed table holds the mask and the shift, so no switch over the types is needed.

The risks sit exactly where this trick cheats. The loader reads eight bytes for a value that may be one or two bytes wide, so a run may only start where the input has room for nine bytes per value. The last values near the end of the input have to fall back to the value-by-value reader. Signed types narrower than eight bytes must be sign-extended after masking, and unsigned ones must not be. If I get that wrong, -32768 turns into 32768, or 65535 turns into -1. A Boolean's payload is masked to one byte, so a stray 2 would slip through unless the run checks it and raises "bad Boolean".

Restricting the writer's bulk path to levels without ftDataSet fields keeps the nested case on the existing per-field loop, which already handles detail rows in their places. The alternative is splitting runs around each dataset field. It would complicate the writer for little gain. In both directions a text or a Single ends a run and takes the long way. Single is kept as a double, so it is deliberately not plain. The run then resumes after it.

For the packet tests I want a level of only plain columns that still breaks runs. I'll use Smallint, Integer, Word, Largeint, Float, Currency, Boolean and DateTime at or near their extremes. A short string column is Null every fourth row, and a Float column holds a Single or Empty. Some Integer cells are Null. Every sixth row is modified and carries old values as int8, uint8 and uint32, so ShortInt, Byte and LongWord are covered too. Forty rows give long runs and put the final rows inside the tail that must be read value by value.

The round-trip test should check three things. DecodeDataPacket(EncodeDataPacket(p)) must equal p. DataPacketFromVariant(DecodeVariant(bytes)) must also equal p, which proves the packet's own writer still produces the codec's encoding. It should also pin specific cells: row 1's Smallint is varSmallint and -32768, its Integer is -2, its old values are -8 and 4000000000, row 39's Word and Largeint have the right values, and row 3's Integer is Null.

For damage, every strict prefix of a small packet must give an error mentioning "Malformed". Then I'll overwrite each byte with a handful of values, including unknown tags and large counts. Each result must either decode or raise, and the sanitizer build will catch any out-of-range access. I'll also require that more damaged inputs are refused than the packet has bytes, so the check has teeth. Finally, I'll write a Byte of 0xAB in the middle of a run, find its tag and payload in the bytes, and turn them into a Boolean of 2 to get "bad Boolean". The codec's own tests do the same over a 300-element array.